The trainer has no window that shows the network in force. Users want one that follows the current weights, including live during a training run, and that copes with new shapes and large networks. Every control in it should be reachable by keyboard and carry an accessible name.

At startup, main builds the TrainerApp, registers the setup pages and the analysis pages, connects lastPageClosed to quit and opens LoadFile. The application now has a slot for a network view: RegisterNetworkView stores a factory, OpenNetworkView creates the window only when a network fits the training set, and pages report changes through NoteNetworkChange. But nothing registers the factory. Until main does, OpenNetworkView returns nullptr and users never see the view. So I include network_view.h and call talverwick::RegisterNetworkView(app) next to the other two registrations, before any page opens. That keeps the same split as the page libraries: the app core does not depend on the view library, and main wires them together.

Closing the view when the last page closes, and deleting it on exit, already sits in TrainerApp. The view's own tests call RegisterNetworkView on the test app themselves. So this file only needs the registration. Whether a page offers a way to open the view, probably through OpenNetworkView, still needs a look.